The control total of booking amounts in the ZEB (DTAUS) summary drifts for large batches. 20,000 bookings show 2.012.484,88 instead of 2.012.393,00. The shown total must equal the exact sum of each stored amount rounded to whole cents, because it is a checksum that has to match the bank's.

Today ZEBSummenTexte formats summe.Betraege, a float, that TZEB::Summiere builds by adding each booking's single-precision Betrag. After many additions the float accumulator loses precision. The test batch of 20,000 amounts near 100 drifts by about 91 euros, and the display just reproduces that error. Switching the accumulator to double would shrink the drift but still not make the sum exact. I'd rather round each stored amount to whole cents, half away from zero, via a shared ZEBCent helper using llround on the double value, and sum those as qint64 in a BetraegeCent field. Here I then divide by 100.0 only for formatting with the German locale.

Edge cases: a single like 0.615f is really 0.61500001 and should give 62, and negative amounts should round symmetrically (-2.5 gives -250). The struct change ripples into the command-line totals and the display command, which also summed floats, so those need the same cent sum. Tests should pin the 20,000-booking total to 201239300 cents and the text to "2.012.393,00", and the form test should keep producing "1.234,50" from 123450 cents.